Letterboxed scenes waste GPU time. The composite shows only a band of rows from the offscreen render, but today the scene pass and every post pass still shade the full render height, including rows that end up under the black bars. On slower machines that is a real cost for pixels nobody sees. I want a letterboxed chain to shade only the rows that will be shown, plus whatever margin later blur, depth-of-field, bokeh or FXAA passes need to read above and below. The visible picture must not change.

Right now bindRenderTarget binds the framebuffer and sets the viewport to the full renderWidth × renderHeight, with nothing else. So runScenePass, runBlackScenePass and runPostPass all shade every row of their target. For a letterboxed scene that is wasted work, because the composite only samples the middle band. Shrinking the viewport would be the wrong fix. The quad's texture coordinates would then map differently and the picture would be squashed. A scissor rectangle keeps the full viewport, so the geometry and coordinates stay as they are, and only fragments outside the rectangle get dropped. Clears honour the scissor too, so the scene pass's glClear and the black scene pass both touch only the kept rows.

The hard part is how far each post pass reads. A pass that blurs vertically reads rows above and below the pixel it writes. So the pass feeding it has to have drawn a wider band than the final visible one. I'll track that on PassChain as a remaining reach, reachToCome. Each scene says up front how far all of its post passes will read in total. Each post pass then states its own reach. Before a post pass binds its target, it subtracts its reach from the remaining total, floored at zero. Passes late in the chain therefore draw the narrowest band, and the scene pass draws the widest. The band itself comes from a helper that takes the render height and a reach and returns a first row and a count. I still need to check that helper clamps to the target at both edges, since a large bokeh radius could push the band past the top or bottom.

Leaving a chain un-letterboxed has to keep the old full-target behaviour. So the default is -1, and bindRenderTarget returns right after the viewport when reachToCome is below zero. letterboxChain clamps negative input to zero, so a scene asking for no margin still gets letterboxing rather than turning it off. Passes whose reach is zero, like radialBlur, bloom or crt in some scenes, leave the remaining reach unchanged. Whether their real sampling footprint is truly zero needs a check, because the callers pass nothing for them. runSpectrumPass and the scene-specific passes probably go through the same bind path, and I still need to look at those.

Scissor state leaks. The tile pass, sprites and runComposite all draw into whole targets or the window afterwards. If the test stays enabled, they will be clipped. Every pass therefore ends by disabling GL_SCISSOR_TEST right after its draw or clear, before markPass closes it. The scenes also have to change. Each one computes its reaches (dof, bokeh from the current pulse radius, fxaa only when apply_fxaa is set), calls letterboxChain with their sum, and passes each reach to the matching runPostPass. The bokeh radius is read once so that the reach and the uniform agree.

Tests should pin down a few things. With reachToCome at -1, no scissor is enabled. After a post pass, the remaining reach drops by that pass's reach and never goes below zero. After any pass returns, the scissor test is off. The row band should grow with reach and stay inside the render height. Finally, a letterboxed frame should match the unscissored frame within the visible rows.